Opening a collection file is slower than it needs to be. While reading the file, the context also folds every title and other as-you-type searchable text into its case- and diacritic-insensitive form, and all of that happens on the main thread before the first window can appear. I want the file to open and show its window first. The folding should then happen off the main thread, so the first search is still fast. It must never leave a stale folded text behind if the user edits or searches in the meantime.

Today `open` calls `foldKeptTexts` right after the store is in place. That walks every entity's `keepsFolded` string attributes and runs `foldColumn` on each, synchronously. For a large collection this delays the first window. Searching does not need it up front: `foldedText` already folds lazily when a search touches a text. The eager pass only saves the first search some work. So I drop that call and offer a public entry point that the collection window calls once it has shown. A signal announces when the work is over, whether its result was kept or dropped.

Folding on a worker must not touch `ManagedObject`s or `m_folded`. On the main thread I copy each qualifying column's texts, using null for no value. I skip columns already non-empty and empty entities. The worker builds a fresh `FoldColumn` per job. To share the ASCII fast path and the non-ASCII `foldText` route with the worker, I move the per-entry folding out of `foldedText` into `FoldColumn::append` and give the column an `isEmpty` check. Back on the main thread, a `QPointer` guards against the context having gone. I install the result only if `m_changeCount` and a new `m_graphGeneration` still match. `resetGraph` bumps the generation, because a new file could otherwise leave the change count equal. I also install only into columns that are still empty. That way a search that folded a column itself wins. With no jobs, I still emit the signal asynchronously so callers see one consistent behaviour.

A test should open a saved file with accented and plain titles and request the preparation. In one case it renames a title before the work returns. After the signal, an insensitive "contains" search must find exactly what the graph holds. The renamed title must be found under its new name and never under its old one.